The simulator's type for a client message is named as if it were only a log entry. The same type is also handed to custom answers and to responders, so the name misleads anyone writing tests or a responder. It should be renamed to describe an incoming TWS request, consistently across the simulator and its tests.

Today the struct holding a client message's msg_id and fields is called RecordedRequest. It is what TwsSim stores in requests_ and returns from requests() and wait_for_request(). It is also the argument of the Answer function passed to set_answer, and of TwsResponder::on_request, which MarketDesk implements. In those last two uses nothing has been recorded yet. The value is simply the request being answered, so the name reads wrong in test lambdas such as the one in this IbkrConnect test. I'd rather rename the type than keep a second alias. An alias would leave two names for one thing, and a clean rename keeps this a purely mechanical change with no change in behaviour.

The new name, TwsRequest, has to reach everything that uses the type. That means the header with the struct, the Answer typedef, the responder interface, TwsSim's record, requests and wait_for_request, TwsSession's answer and place_order along with its run loop, MarketDesk, and every test lambda that takes the request. I'll search the rest of the project for leftover uses. No new test is needed. The existing tests compiling and passing is the check.